In the combination window, the three back-area tabs (蓝号过滤, 副区过滤 and 双区匹配) are empty shells. Users cannot filter back-area numbers, cannot pair them with the main-area filter results, and cannot pick random pairs from those pairings. Lotteries with a second number zone need this.

Right now Tf_zh only creates ts_blue, ts_fq and ts_sqpp as placeholder widgets and adds them to pc_zh. Nothing fills them, so the back-area workflow has no UI. The logic probably belongs in its own page class, SpecialAreaPage, like ListConditionPage, so it doesn't bloat Tf_zh. I'll build it from ctx_, store_ and the three existing tab widgets, so it fills those tabs instead of making new ones. I'll connect its status_changed signal to Tf_zh::set_status, which keeps status messages in one place. The header needs a forward declaration and a public special_area member so tests can reach the page.

The test should pin down the edge cases. Pairing before the main area has any results must show the prompt "主区没有过滤结果，请先在主区号码中得出过滤结果". Pairing with main results but no back-area results should leave sg_sqzh empty. With no back-area conditions, running the back-area filter gives every pair from 1..12, which is 66. The two matching styles give 21 pairs and 21 × 66 pairs under 全组合匹配. A random pick of 7 must return exactly 7 pairs.